Several things people expect from a classic IDE cannot be reached from the keyboard. There is no F4/Shift+F4 to step through compiler messages or Find in Files matches, and no way to stop a running compile. Document windows cannot be cycled with Ctrl+F6 or Ctrl+PageDown, and there is no numbered window list with a "More Windows..." entry. No key moves focus to Find Results. F9 does nothing when focus is in the class tree. Some menu items lack an access key or share one with a neighbour. All of this should work by keyboard, with each menu item reachable by its own letter.

The command table in BuildTable pairs each command id with its menu text, a two-part prompt (status text, then tooltip after the newline) and any shortcut keys. CommandInfoFor looks an id up and has one fallback: ids in the recent-file range get a generic "Recent File" entry, and anything else gets the unknown entry. The menu layout is being extended with Next/Previous Result, Stop Build, Next/Previous Window, the numbered window list, More Windows and Find Results. Each of these needs a table entry, or its action comes up with no text and no key.

For the new entries I follow the existing pattern: the key goes after a tab in the text, the shortcut list holds the real key sequences, and the prompt ends in "\nName". F4 and Shift+F4 step through whichever list was filled last, compiler messages or Find Results. The prompt should say so, because one key serves both lists. Stop Build takes Ctrl+Break. Qt reports Break as Key_Pause, so the binding is Ctrl+Pause and the menu still says Ctrl+Break; a comment records that. Next and Previous Window each take two sequences, Ctrl+F6 and Ctrl+PageDown, and Ctrl+Shift+F6 and Ctrl+PageUp. The shortcut field is already a list, so no structural change is needed. Find Results gets Ctrl+Shift+R. I still need to check that none of these keys is already bound elsewhere in the table or by an edit view.

Toggle Breakpoint already mentions F9 in its prompt but has no binding, so F9 only works while an edit view has the keys. Binding F9 on the frame's action lets it also work when focus is in the class tree. The risk is that the edit view's own F9 and the frame action's F9 are both live while an editor has focus. Whether Qt treats that as an ambiguous shortcut, or whether the widget-level binding simply wins, needs a look in the edit view before I rely on it.

The numbered window entries use a range of ids, kWindowFirstChild to kWindowLastChild. The main frame fills in their real text ("&1 Name" and so on) itself. Rather than add nine table rows, I give the range a generic fallback in CommandInfoFor beside the recent-file one, with the prompt "Activate this window". kWindowMore sits just past kWindowLastChild, so it gets its own row and is not swallowed by the range check.

Access keys need a pass of their own because menus now hold more items. In the Edit menu, Find takes F and Find in Files takes I, and Next and Previous Result take x and v. Replace had no mnemonic and becomes R&eplace. In the View menu, Line Numbers already holds L, so Large Toolbar Buttons moves to g. Refresh holds R, so Reopen Last Files takes e, and Find Results takes u. Console moves from o to n, probably to avoid a clash with another View entry such as the toolbar submenu, which I should confirm. On the File menu, Save and Save As hold S and A, so Save All becomes A&ll. Customize Toolbars gains &C, which is free in Tools. In the Window menu, Next and Previous Window reuse x and v, which is fine since that is a different menu.

A test should walk MenuBarLayout for both document states. It should check that every listed command resolves to a known entry, apart from the separator, submenu and window-list placeholders. It should check that access keys are unique within each menu and that shortcut sequences are unique across the table. It should also check that CommandInfoFor returns the generic window entry at both ends of the child range, and that kWindowMore returns its own text.